The field-code mean and variance calculation still works from an explicitly inverted code correlation matrix and a precomputed inverse-times-H product. It should take its results from the existing factorisation of that matrix, so that ill-conditioned or jittered correlation matrices give stable predictions and the benchmark and analysis paths agree.

Today get_fieldcodeMV receives Ainv and AinvH, both built outside from the SpdFactor of the code correlation matrix. The benchmark fixture FieldSetUp builds Af as a local in its constructor, calls Af.Inverse(Ainv), and forms AinvH from that. Carrying an explicit inverse loses accuracy when A is nearly singular, and it stops the routine from using the factor's own solves or its eigen fallback. I am changing the signature to take the SpdFactor itself, together with Ht and W. The caller in AnalysisRun::FitOrReuse has to pass c0factor instead of *ainv and *ainvh.

In the fixture, Af has to become a member so it outlives the constructor and Run can pass it. HAHf can stay local. Ainv and AinvH are still computed in the constructor, probably for other setup such as HAH. The routine may also need a factor of a semi-definite matrix, which the new GramFactor provides. A test should check that the new mean and variance match the old inverse-based results on a well-conditioned A.